The paragraph box in the properties panel never wraps its text. A long line runs off the right edge, so the user has to scroll sideways to read or edit it. Long lines should wrap at the box's width on screen, and the paragraph should still keep exactly the line breaks the user typed.

In CreateParaPanel, txtParagraph is a QPlainTextEdit with NoWrap and both scroll bars always on. In a box 254 pixels wide, almost any sentence spills past the edge, and the horizontal bar takes up room without helping much. Switching to WidgetWidth wrap fixes this. That wrap mode is display-only in Qt: it adds no newline characters to the document, so whatever reads the text back should still get the user's own breaks. I'll still check that the code which saves the paragraph reads the plain text and not a layout-based line count. With wrapping on, a horizontal scroll bar has nothing to scroll, so I turn it off rather than leave it as a dead bar. The vertical bar stays always on.

Edge cases are a single word wider than the box, which QPlainTextEdit breaks anywhere, and a resized panel, which rewraps on its own. The canvas tests that read txtParagraph through EditorContents should be unaffected, because the stored text does not change. A test could pin down that a long line shows more than one visual line while the contents stay the same.